The save and load screens have nothing to show. The save-game manager cannot tell which of the twenty slots hold a save. It cannot give the date, mission or hero of a slot, and it has no preview picture path. Asking for the newest save always answers -1, so "continue" can never find the latest game. The manager should find each slot's file under the player's documents folder and read the header of that file. It should keep what it learns per slot and report the newest slot by its time stamp. The lists and "continue" need this before saving and loading themselves are finished.

Today the manager only holds the auto-save request flag and three entry points. SaveGame and LoadGame warn and return false. GetNewestSlot is a const stub in the implementation file that always returns -1. Nothing knows where a slot's file lives, whether it exists or what is in it. Any list of slots therefore has to be empty, and "continue" has nothing to go on. Writing and restoring a game wait for the campaign. Reading what is already on disk does not, so that part can be built now.

I want one record per slot, kept inside the manager. Each record holds its index, the thumbnail path, the date text, the mission name, an info stamp and the hero. The twenty records live in a fixed array, and the constructor gives each one its index, with index i standing for slot i + 1. I could instead have the UI read files on demand each time it draws. Keeping the records lets RefreshSlotInfo and RefreshAllSlots rebuild them in one pass and lets the screens read them through GetSlotInfo. ClearSlots only empties the thumbnail paths. Clear keeps the index, so a record never loses which slot it belongs to.

The path logic goes into GetSaveGameFile. It builds <documents>/Fenwold/Brinemark/SaveGames/saveN without an extension into a V_DOCUMENT_FOLDER_SIZE buffer and creates the folder when it is missing. It returns 0 and leaves out empty for a slot outside 1..20. It does the same with no documents folder, when the folder cannot be made, or when the path would not fit. ReadSlotHeader checks the start tag and the archive version, then reads the header. On a bad slot, a missing file, a wrong tag, a refused version or a short read it returns 0 and leaves the record untouched. Older saves lack fields, so the info stamp stays empty before version 7 and the hero stays 0 before version 8. The date text is month first ("M.D.YYYY - hh:mm"). The stamp is YYYYMMDDhhmmss plus four millisecond digits, so it sorts by time.

GetNewestSlot stops being const because it refreshes every record first. It picks the slot with the largest stamp and takes the lower slot when two stamps are equal. It returns -1 when no stamp is above 0, which covers both no saves and only old saves without a stamp. GetSlotInfo clamps its index to 0..19 so a bad index from the UI cannot read past the array. The stub in the implementation file has to go. Its callers probably need a look, since the method is no longer const. The comments on SaveGame and LoadGame should stop saying there is no newest slot.

Tests should pin these down. GetSaveGameFile must reject slots 0 and 21. ReadSlotHeader must leave the record unchanged on a missing file and on a bad tag. Version 6 and 7 headers must give an empty stamp and hero 0 respectively. GetNewestSlot must choose the later stamp, break ties toward the lower slot, and return -1 for an empty folder. GetSlotInfo must clamp negative and too-large indices.